Formatting across the code base is inconsistent with the project's agreed clang-format style. Examples are single-space comments after closing namespace braces, over-long lines and one-line function bodies. This makes diffs noisy. Bring this panel's source, and the related files, in line with the style without changing any behaviour.

The SummaryPanel source drifts from the house style in three spots. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. The cellText lambda in buildDepositPage returns FormatMoney of the "saldo" field in a single line that runs past the column limit. And stopRefresh is written as a one-line body, while the other member functions open their braces on their own lines. Probably someone ran the formatter on some files and not on others.

I want a whitespace-only reformat, so I apply the style the formatter produces rather than hand-tuning it. That means no renaming and no restructuring of the lambda. The same pass touches the test files and the report formatter, where it joins case labels with their returns and rewraps long comparisons and the months table. Since nothing changes semantically, no new test is needed. The existing suites should still build and pass unchanged, which confirms that only layout moved.